The world sheet image shows every stage of every area, but it says nothing about the problems the world checker finds. To learn what is wrong, a designer has to run the check separately and then match each reported area, stage and cell against the picture by hand. The sheet should show those findings itself. Each problem cell should be outlined, red for an error and yellow for a warning, and the labels should give error and warning counts. Stages that keep every rule should look exactly as they do today.

Right now the sheet command prints the world title and the area labels, and for each stage it renders the start screen with draw_stage_start and screen_to_rgb, copies that into the canvas, and adds a grey "a-s" label. It never calls the checker, so a wall-embedded enemy looks no different from a correct one. I'll call check_world twice. The first call with a null buffer gets the count, and the second fills a vector sized one larger, which is then trimmed, so a world with no problems never asks for a zero-length buffer.

The frame should go into the stage buffer before it is blitted. That way it lines up with the 16-pixel cells, and a problem outside world_cols by world_rows, or one with a negative col or row, is only counted and never drawn. The frame is two pixels wide on each side, so the cell's interior stays visible. Problems whose stage is negative belong to the area, so they get their own count beside the area label. The count text turns red as soon as there is any error and is yellow otherwise, and it handles the singular and plural forms.

The test builds a flat world with one enemy at cell 4,0 of stage 2. It finds that stage's corner by searching, from x 330 rightward, for the green block at cell 5,5. It then checks that the top-left pixel of cell 4,0 is 0xFF3030, that some red appears in the label band above the picture, and that nothing red appears left of stage 2, so the clean stage 1 stays unmarked.